The definition check should report any table a job reads that its feed does not count or list as joined. When a table is read only there, a loss in it goes unnoticed. Views the workflow does not create, such as the technician's hand-made line views, must not be reported as unlisted reads. Their text is not the workflow's, so the feed itself says what they read.

Today `line_view` returns a `SourceFeed` built from the lines table, the joined `db_product` and header, and a note about the inner join. It says nothing about the view being read. The technician makes that view by hand, so the definition never creates it. A check that parses each job's query and the views the definition creates will therefore meet the view's name as a bare object it cannot see into. It would report that name as an unlisted read.

I want `line_view` to declare the view in the feed's new `views` list. Then the check knows the feed's `tables` and `joined` already describe what that view reads. I could list the view name under `joined` instead, but that would be wrong: the view is not a table the job looks up. So I build the feed in a local, set `views` to the view name, and return it. The same declaration is needed for the GZ80 vendor view and the qim2 OUT_ views.